Our borderless windows (the main caption window, the About box and the new-version notice) can be dragged by their surface, but each one wires its presses, moves and releases to its drag handling differently. Some override the mouse handlers, some route events through their own event filter, and the drag member has a different name in the main window. The dragging should behave the same everywhere, with one way for a window to say which surfaces drag it, so the three cannot drift apart.

TForm2 currently overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards them to FormMouseDown, FormMouseMove and FormMouseUp. TAboutBox does that too, and also runs its children through eventFilter with the RouteMouseEvent template. TNewVer overrides them as well and also runs its children through the filter. The same three-handler wiring is written out in each window. TForm2 also names its WindowDrag member `dragging` where the other two use `m_drag`. I want a single helper object that each window builds from its three handlers and tells which widgets to watch. Including the window itself in that list covers the overrides too, so the virtual overrides can go and all three windows read alike.

For TForm2 that means building the helper in the header with the three lambdas, watching `this` in FormCreate, and removing the three overrides from both header and source. Label1 is already transparent for mouse events, so presses over it reach the form directly, and the filter sees what the overrides saw. Presses that a child ignores probably still reach the window's filter when Qt passes them up to the parent. I will rename `dragging` to `m_drag` in MovedByUser, FormMouseDown, FormMouseMove and FormMouseUp while I am there.

One difference needs a look. The filter only handles press, move and release. The base mouseDoubleClickEvent used to land in the overridden mousePressEvent, and now it reaches the base QWidget handler instead, so the second press of a double click may no longer take hold. A test should check that a left press and drag moves the window and saves the frame position on release once StartupDone is set, that a right press still emits RightButtonPressed, and how a double click behaves.